Many field leave steps repeat the same few lines. Each asks the field's judgement for an optional refusal, reports it with RelataRecusa when there is one, and returns whether the field was accepted. The copies can drift; two of them already return the opposite sense. One shared helper should carry this logic so every validator behaves the same way.

Today every LostFocus or check step does the same thing by hand. It takes the std::optional<plat::Recusa> from its Julga function, calls RelataRecusa with the field and pages if the optional is set, and returns !recusa. The RecusaZero variants return recusa.has_value() instead, and the ParametrosInteiro steps use an if-initialiser with an early false. JanelaDeclaracao::relataFalhaDadosGerais does the same, wrapped in a counter. I'll declare a helper next to RelataRecusa in this header that takes the field, the optional refusal and the pages, defaulting the pages to empty as RelataRecusa does. It reports any refusal and returns true when there was none. The header needs <optional>.

Then every call site collapses onto it. The RecusaZero steps keep their early return when the field is disabled and negate the helper's result. The ParametrosInteiro steps keep filling in the value after acceptance. In relataFalhaDadosGerais the counter now goes up and down around the helper even when there is no refusal. That looks harmless, but it is worth a glance. Tests should check that a refusal is reported exactly once, that an empty optional reports nothing, and that RecusaZero still returns false for a disabled field.